Deleting a remote (collected) account in the accounts section asks for confirmation without saying what is deleted or what happens to its mail. The question should name the account, say that its mail is no longer collected and that mail collected before is kept.

The delete question gets its wording from the detail helpers, DomainDeleteDetail and AccountDeleteDetail. Both take flags for whether a mail directory is set and whether it is deleted, and they fill in RemovesMail. A remote account has no directory of its own, so neither helper fits. In DeleteItemClick I add a branch that recognises remote accounts through UserPanelBox::RemoteAccountOf and sets the detail callback. I put it before the UserOf branch so the remote case is handled first. The callback ignores the delete-directory flag, because there is nothing on disk to remove.

The new helper starts with "The remote account <name> is deleted." It adds a second line naming the username and server only when at least one of them is not empty. RemovesMail stays false. The test extends AccountDeleteQuestion with a record named home, user tina, server pop.example.test. It checks the exact two-line text and that RemovesMail is false.